The application should no longer ship its own object-detection model. A user who wants object targets drops a model package into "assets/models/". Today the main screen is only checked on the assumption that a package is always there. Nothing shows what happens when the folder is empty. An empty folder must not be treated as a fault: no error banner, and the detector should not start. The camera-target picker should still offer the built-in colour targets, plus a greyed note saying why object targets are missing. When a package is present, its object labels should be added to the targets.

The main-screen test fixture, Screen, builds DesignBrainPage straight from the harness services. Whatever loadVisionModel the harness supplies is what the page gets, and there is no per-test way to point it at a different model root. The existing side-card tests never vary whether a model is present. Meanwhile the package loader is changing. loadVisionModelPackage now goes through loadInstalledVisionModelPackage. When no manifest is found, that function fails with VisionModelNotInstalledException instead of trying to load an asset the application no longer ships. The page has to treat that particular failure as "absent", and I want a screen-level test that proves it does.

To exercise the real lookup, I want the test to hand the page a loader bound to a temporary root. I'll extend Screen with an optional adjust callback that edits a copy of DesignBrainServices before the page is built. Because `page` is a member that is default-initialised from `harness.services()`, I'll initialise it in the constructor's init list through a static helper, adjusted, which copies the services, applies the callback if there is one, and returns them. The harness must be constructed first, and it is, since it is declared before `page` in Screen. The test then sets services.loadVisionModel to call loadInstalledVisionModelPackage(path) on a QTemporaryDir.

Another option would be to fake the exception directly in page_fakes. But that would skip the real manifest check in loadInstalledVisionModelPackage. Going through the real function with a real folder tests the same route a user takes, which is the point of the change. The model-package tests take the same approach: they copy LV_CANNED_MODEL_ROOT's assets/models into a temp root. I'll repeat that copy inline here, since the helper in that test file is local to it.

The test is table-driven over two cases: no package, and a package dropped in. In both cases I'll check several things. The harness log contains "detector.start" exactly when a package is installed. No VisionModelBanner is shown, because absence is not a fault. cameraTargetLabels grows beyond CardFields::builtInCameraTargets() only when installed.

I'll then open the picker the way a user does: add a neuron, link the left eye to it, select that edge, and set isCameraMenu and isColorMenuOpen. From the picker I'll check that the tiles are at least the built-in ones and that objectTargetsNote exists. That note is visible only when nothing is installed. In that case it is disabled, its text contains VisionModelNotInstalledException::reason(), and the tile count equals the built-ins exactly, so colour targets behave as before. Each case also saves a screenshot for review.

One edge case belongs with the loader tests rather than here. A package that is present but broken must still count as a fault and get a banner. The loader tests cover it: after a file is removed, the failure is invalidManifest, not "not installed". The main-screen side of that probably still deserves a look. Beyond this test, the page and the picker need the new note accessor and the branch on the not-installed exception. I also need the QDir, QFile and QTemporaryDir includes and model_package.h for loadInstalledVisionModelPackage.